After I write a recipient or the ILE/OKNO limit and the transmitter confirms it, saving a profile still stores the values from the last full read, not the ones the device now holds. The recipients panel stops marking the confirmed recipient fields, but the profile file and the later "differs from transmitter" check disagree with it. Confirmed limit writes are not reflected anywhere. What the application believes the transmitter holds should be one consistent picture, updated by reads and by confirmed writes, so that profiles saved mid-session are correct.

Today there are two copies of "what the transmitter holds". CObslugaProfilu keeps an optional DaneKonfiguracji that only a full CONFIG read replaces, and that copy is what profile saving and the register use. COgolneInfoMk2 keeps its own copy for marking fields, and zapiszAdresata patches only that one through potwierdzonoZapis when the CSeriaPolecen reports a confirmed position. So the panel learns about a confirmed recipient write, but the profile handler never does. zapiszIleOkno reports its confirmation to neither copy. That split is the bug.

Patching the handler's optional as well would only add a third place to keep in sync. I'd rather give the connection a single record object, owned by CObslugaProfilu and exposed as rekord(). Full reads fill it, and confirmed writes from MainWindow report into it: recipients with k, zapisany and pozycja, and the limit with ile and okno. The panel then re-derives its marks whenever the record reports a change, or forgets them when the record is empty. That lets potwierdzonoZapis leave the panel, and the recipient-merging logic with it. For the limit I only report on RPotwierdzone. A rejected or unanswered write must leave the record as the device last showed it. The password write when not connected and czy is true also needs tracking, probably so its confirmation is followed the same way as in a connection. What it should update still needs a look.

Everything that read the handler's optional directly must go through the record: znanaKonfiguracjaNadajnika, konfiguracjaNadajnika, wybierzIZapisz, zastosuj, zapisz and odebranoWynik. The odebranoWynik path no longer pushes to the panel itself. A test should read, write one recipient, let the device confirm, then save a profile and check that the file holds the written value. Field marks should also still clear.